The duplicate-swipe window is defined separately in each place that uses it: live swipes, forwarding stored swipes, the outbox, the server batch, the benchmark, and the command tool's check of a given "now". These copies can drift apart. Every path should agree on one definition of the window, including its edges.

Today parseNow accepts a given time only if that time minus CardSwipe::kWindowSeconds is not before 0001-01-01 00:00:00 UTC and that time plus the window is not after 9999-12-31 23:59:59 UTC. CardSwipe builds the duplicate test from the same arithmetic, and so does the outbox. The point of the check is that a "now" accepted here never produces window edges the swipe code cannot format or store. If the window's endpoints are computed in several places, a later change to its width or edges could leave this guard checking a different window than the one the query uses. So I'm taking the window out of CardSwipe and giving it its own unit. The unit computes the window's start and end from an instant and provides the duplicate-test statement and the SQL condition. This file then calls the same start and end functions that swipe() and forwardStored() call, rather than copying the addSecs arithmetic again.

The server batch statement has to build its condition from that unit too. Whether the edges are strict needs a look there, because its comment no longer promises "strictly within". The benchmark uses the moved constant. I'm also sorting the includes while I'm here. A test should pin down that a "now" whose window start falls before year 1, or whose window end falls after 9999-12-31 23:59:59, is rejected. It should also check that an instant just inside those limits is accepted.